The helper that pumps the message loop until a condition holds or a timeout passes is usable only by the editor tests. Other tests, such as the recording-threads check, poll with their own sleep loops instead. The helper should be shared by all tests so that bounded waits behave the same everywhere.

Today editor_testing defines pumpUntil as a template. It computes a deadline from juce::Time::getMillisecondCounter plus the timeout, which defaults to 5000 ms. Until the condition holds it calls testing_support::runMessageLoop(1), and it returns false if the counter passes the deadline. It already depends on testing_support, so it belongs beside runMessageLoop. I move the body there unchanged except for the unqualified runMessageLoop call. In editor_testing I keep the name with a using-declaration, so existing editor tests that call editor_testing::pumpUntil still compile. That is simpler than rewriting every call site.

The processor recording-threads test then includes support/MessageLoop.h. Its hand-rolled loop slept 10 ms per pass with a 20000 ms bound. It now calls pumpUntil with countThreads() <= baseline and passes 20000 as the bound. Besides sharing code, this delivers pending messages while the test waits, which is probably better than plain sleeping if thread teardown goes through the message loop. The old loop ignored its own timeout result, and the new call also discards pumpUntil's return value. The assertions after the wait still decide pass or fail. A test here should check that the thread count returns to or below the baseline.